The end-to-end wizard tests wait on the clock. They pause for fixed times or "settle" before pressing keys or taking shots, and then hope the right page or window is up. On a slow or busy display, keys land on the wrong page or window and the tests flake. The tests should wait until the wizard actually shows the expected page, in every language, before going on.

The header declares the helpers the wizard tests use: click, windowHeight, closeBox, installed and anySideFile. None of them can tell which page the wizard is on. So the tests fall back on pause(1500) after the copy, or settle() before pressing Return on the target page after the superseded package has been removed. Both are guesses. Window titles don't help, because the caption stays the same across pages. Page text differs per language.

I'll read back one screen pixel, returned as "#RRGGBB" or "" when it can't be read. It pairs with a small constant table of positions unique to one page in every language: the target page's folder picture and the finish page's first run box. A wait helper then polls that pixel with waitFor. I'm using pixels and not OCR or page text because they hold across all languages. One edge case is that the import output's first line also starts with "#", so the colour has to come from the second line. The tests that use it must ASSERT_TRUE the wait, so a page that never shows fails fast and clearly.